When curved (tet10/tet20) meshes are refined in 3D, a split can leave a boundary node pulled off its domain face or edge, so the boundary stops matching the domain. Curved cells can also fold, or their faces can stray from the domain, and nothing catches this. Refinement should put boundary nodes back on the domain once that is possible, and it should split cells that fold or bend too far.

Today the header of the 3D refiner only declares the subdivide and merge entry points and refine3_depth. In node_for, a new node now starts on the straight map of the half-cell that holds it, and only then is it pushed onto the domain. A bend of the parent is no longer handed down, because that can fold the half. So a boundary node can stay standing off its face or edge. I need a way to move such nodes back onto the domain later, and only where every cell around the node keeps the sign of its Jacobian. Where a node cannot be moved yet, its neighbours get at least the mark so that they are split. Moved nodes get their fields interpolated again when values is non-null.

I declare three functions. refine3_seat_nodes returns how many nodes it moved. refine3_folded checks the Jacobian at the corners and at the points of the finest tetrahedral rule. refine3_bend_error measures, for each curved domain face, how far the face's centre under the cell's map lies from the domain face, relative to the face's longest side; it is 0 for a straight cell. refiner_refine calls these only for curvegrid meshes with tet10 or tet20 basis. Tests should check that a folded cell is always marked for splitting, that bend_error is 0 on straight cells, and that seating a node never flips a Jacobian sign.